The tray icon tests each hand-roll the same polling loop that waits for a menu choice to reach the handler: up to 200 tries, 10 ms apart, checking a mutex-guarded vector. The duplication is noisy and easy to get subtly wrong. The waits should use the project's shared "wait until a condition holds" test helper, so every test waits the same way.

Two tests wait for the `chosen` vector to become non-empty: "without a tray host, the icon keeps its state" and "a tray host shows the tooltip and clicks reach the handler". Each does it with an inline loop of up to 200 iterations. The loop takes a `std::lock_guard` on `mutex` in an inner scope, breaks once `chosen` is non-empty, and otherwise sleeps 10 ms. It works, but it repeats the same boilerplate twice. The attempt count and interval are magic numbers baked into each test, and if the timeout runs out the loop gives up silently, so the later assertions are what fail.

I'll replace both loops with `halvane::testing::eventually_true`, passing a lambda that locks `mutex` and returns `!chosen.empty()`. The lock still covers only the check, not the wait between checks, which is the property the old inner scope was there to keep. I still need to look at what that helper's default timeout and polling interval are, and whether it reports a failure on timeout, so the wait budget stays comparable. I also need to make sure this file includes the header that declares it. `<thread>` and `<chrono>` may become unused here if nothing else in the file needs them. The assertions that follow each wait should remain as they are, so the tests still pin down that the choice reaches the handler.